The settings folder comes out wrong when the settings file sits directly at the top of the file system: a path like "/kesta.ini" yields an empty folder, as if there were none. Each place that splits a path does it its own way, with different results at the top. It should give "/" consistently, matching the other path splits.

Today GetSettingsFolder looks for the last '/' in m_pszProfileName and returns everything before it, or an empty string when there is no slash. When the slash is at position 0, Left(0) is also empty, so a profile at the top looks the same as a bare file name. The same hand-written split is copied in many places, with differing answers at position 0: the file dialog's folder path already returns "/", the grep list does not. I want one shared helper for the folder part that keeps the top separator and otherwise behaves as before. GetFileFolder is close, but it keeps the trailing separator, and callers here expect none.

So GetSettingsFolder becomes a call to the shared folder-part function. The include for the path helpers is needed. The other copies of the split move to the same helper, and there is a variant for stored names that may use '\'. A test should pin down three cases: "/kesta.ini" gives "/", "a/b/c.ini" gives "a/b", and "c.ini" gives an empty string.